When an object identifier typed into a request is longer than 200 characters, it is silently cut to its first 200. Then a different identifier from the one typed is sent, and sometimes a valid one. An over-long identifier should be refused as malformed and never truncated, so that whatever goes out is exactly what the user typed.

Today ParseOid shortens any text longer than kOidTextLimit (200) to that length and parses the shortened part. A 250-character text whose 200th character is a dot fails only by luck, because of the trailing dot. A 237-character text whose first 200 characters form a valid identifier is accepted and encodes something the user never typed. The fix is to treat length as part of validity: return -1 when the text is empty or longer than the limit. I won't try to find a "safe" cut point, because any cut changes the identifier. A rejected text must still leave the slot as it was, and the scratch-buffer design already handles that. The header comment that says extra text is ignored also needs rewriting. The community name in the request code has the same problem with its 64-byte cut, so I'm making it refuse over-long names the same way.

The test should keep the exact 200-character identifier, accepted with length 99 and last bytes 01 01 0F. It should pin that 201 characters fail. It should also pin that the 237-character text whose prefix is valid now fails. After those rejections, slot.length should still be 99.